The platform layer returns DOS error codes from OpenLockFile, TryLockFile and the file, directory and process helpers, but a caller can silently drop that code. A lock that failed to open or be taken then goes unnoticed. The compiler should flag every ignored result.

Today OpenLockFile and TryLockFile return a plain int: 0 on success, otherwise a DOS code. TryLockFile also tells "another holder has it" apart from "cannot ask at all" only through the returned code together with the taken flag. Nothing stops a call site from discarding that int. The caller then goes on as though the file were open or the lock request had worked, and it may read taken without knowing whether it means anything. The other platform headers have the same problem, with OpenFile, WriteFile, RunProgram, FindFiles, RemoveTree and their neighbours.

I'll mark these declarations [[nodiscard]] rather than change the return type to a status class. That keeps every signature and caller the same and still gets a compiler warning. SleepMilliseconds returns nothing, so it is left alone. Next comes a full rebuild with warnings on. Any call site that now warns needs a look: either it checks the code or it discards it with an explicit void cast. There is nothing new at runtime to test. The build itself is the check.